The scroll view has two ways to zoom: setting a zoom scale around an anchor, and zooming to a rect. Each one carries its own copy of the code that resizes the zoomed view, updates the content size, moves to a clamped offset (at once or animated), tells the delegate, and finishes the animation. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Both paths should share one implementation, so they always resize, animate and notify the delegate in the same way, with no change to what users see.

Today `applyZoom` and `zoom(const Rect&, bool)` each work out a target scale, size and offset their own way, then repeat the same tail. That tail bumps `animationGeneration_`, stores `zoomScale_`, and builds an `apply` lambda that sets the zooming view's frame to the new size at the origin, sets `contentSize_`, and moves the bounds origin to `clampedOffset(offset)`. If the zoom is animated, it sets `zooming_` and runs `apply` under `View::animate(animationDuration, ...)`; otherwise it calls `apply` directly. It then holds `shared_from_this()`, sends `scrollViewDidZoom` and `scrollViewDidScroll` to the delegate, and, when animated, calls `finishAnimated(generation, true, false)`. The two copies look the same now, but nothing keeps them that way.

I'll move that tail into a private helper, `setZoomedFrame(View& view, double scale, Size size, Point offset, bool animated)`, declared next to `applyZoom` with a short comment, and have both callers end with a call to it. The math before the tail stays where it is. `applyZoom` clamps the scale between the minimum and maximum and keeps the content point under the anchor fixed. `zoom` centres the rect in the bounds. I did think about making `zoom` compute an anchor and go through `applyZoom`. The offset formulas differ, though, and recovering an anchor that reproduces the centring offset would be awkward and fragile. So the shared piece is the part that is truly identical: applying a size and an offset that are already known.

The helper takes the view by reference, not as a `shared_ptr`. Both callers already hold the `shared_ptr` from `zoomingView()` for the whole call, so the view lives long enough. The lambda captures by reference. That is only sound if `View::animate` runs the block before returning, which the current code already relies on. I'll check it again, not assume it. `keep = shared_from_this()` has to stay before the delegate calls, so a delegate that drops the scroll view does not destroy it mid-call. The generation increment must stay inside the helper, before `apply` runs. That way a later zoom or scroll still makes the earlier `finishAnimated` see a stale generation.

Nothing outside the class should need to change. The helper is private, and the public `setZoomScale` and `zoom` keep their signatures. Callers of `applyZoom` are unaffected because its body still starts with the same null check on the zooming view and the same clamping.

Tests should pin down that the two entry points behave the same after the change. For both `setZoomScale` and `zoom(rect)`, in animated and non-animated forms, they should check four things. First, the zoomed view's frame and `contentSize` equal the unzoomed size times the scale. Second, the bounds origin is clamped into the valid range. Third, the delegate gets exactly one `scrollViewDidZoom` and one `scrollViewDidScroll`. Fourth, an animated zoom that is followed at once by another zoom does not finish with the first generation. A case where the delegate releases the scroll view during the callback would also be worth covering.